File sizes are formatted wrongly when the numeric locale does not use "." as its decimal separator. The trailing zeros are not trimmed, so a value prints as something like "1,50 MB" instead of "1,5 MB". Sizes should always have their trailing zeros dropped and should show the user's own decimal separator. Tests also need a way to check this under any separator.

Today formatFileSize writes the value with snprintf and "%.*f". That call takes its decimal point from the current C locale. The code then looks for '.' before trimming zeros. Under a locale whose separator is a comma, the search finds nothing, so the zeros stay. It only works by accident when the locale happens to use '.'. I could instead look for localeconv's separator in the snprintf output. But that still ties the trimming to global state, and it cannot be tested without changing the process locale.

So I write the number with std::to_chars in fixed format. Its output always uses '.', whatever the locale. I trim against that known point. Only if digits are left after it do I replace the point with the wanted separator. The separator is a string, so a multi-byte one also works. Whole numbers drop the point entirely. A new overload takes the separator explicitly. The old signature reads localeconv and falls back to "." when the separator is null or empty. The cstdio include goes away, and charconv and clocale come in. A test should pass "," and check both a trimmed fraction and a whole value, and also a negative size.